The thread lifecycle test starts and stops a real-time high-priority thread. That step depends on the host's scheduling privileges, and the test also pins the numeric value of the default priority. Both tie a lifecycle test to environment and implementation details. The test should cover only the lifecycle and queue behaviour, and it should run reliably anywhere.

Today LifeCycleQueueAndPriorityClasses does several things in order. It stops the thread and waits until IsRunning() reads 0. It then static_asserts that VQCAF_THREAD_PRIO_DEFAULT equals 1 and builds a CVQCAFThread with VQCAF_THREAD_PRIO_RT_HIGH. It restarts the original thread and posts event 8. Finally it starts and stops the RT thread, expecting OK from both calls. Starting a thread at real-time priority probably fails on hosts without the needed scheduling rights, so the RT high start step depends on where the test runs. The static_assert hard-codes a constant's value that callers should not rely on.

I'll keep the restart step and the event post, and the wait for Count() to reach 9, since those are what this test is really about. The static_assert and the RT thread go. Priority-class coverage, if still wanted, probably belongs in a separate test that can be skipped when privileges are missing. The test name still mentions priority classes, which I should check.